When the rear-after-front-stop test hangs and the watchdog fires, the report does not say whether the test was stuck on the front page or the rear page. Hang reports from this test should show which phase was running, so a timeout can be traced without rerunning under a debugger.

RearPageComesWhole runs two phases in one test body. First it sets up the front page parameters (bits per pixel, a JPEG reference if needed), calls Start(p) and may park the simulated device through usbsim_scan_park. Then, after StopScan returns 1, it calls StartScan and reads the rear page with ReadPage(4096) on another thread. Both phases block on the simulated device and can stall. When a watchdog timeout ends the run, nothing tells us which half was in progress. I want to mark each phase with a short label through WatchdogStep, probably a helper that records a step name for the watchdog to print when it fires.

I set the marks at phase boundaries instead of around each blocking call. That keeps the noise low and still splits the test at its one real boundary. The front mark goes after the reference load and just before Start, so a slow JPEG reference read still counts as setup. The rear mark goes after the stopped assertion and before StartScan. I still need to check that WatchdogStep exists and can be called from this fixture, and that it only records the label and has no effect on timing. A useful check is to force a stall in each phase and confirm the watchdog output names the right step.